The simulated scope always ends its copy-key request with CR LF, and a fault that puts the request inside an answer gives no time between it and the rest of the answer. Real instruments differ, so the host software's handling of a lone CR or LF and of a delayed rest-of-answer cannot be exercised. Users should be able to choose the line end (CR LF, CR or LF) and a pause, and a bad choice should be refused with a clear message.

Today pressCopyKey emits the fixed kCopyRequest, "COP:HC" with CR LF. A fault applied to a reply in handle gets no information about the request, so any copy request it places inside an answer is probably that same fixed text with no delay. I will add copyRequestEnd (default "\r\n") and copyRequestPauseMs (default 0) to SimulatorConfig. A copyRequest() helper builds the text from kCopyRequestText and the configured end. pressCopyKey and fault->applyTo both use it, and applyTo also gets the pause in microseconds. The command-line parser gains --copy-end and --copy-pause, and the usage text lists them.

configProblem is the one place every configuration passes through, so it must reject what the parser cannot stop. That covers an end other than the three allowed strings and a negative pause. A config built in code can hold either, and the parser's checks don't cover that path. Tests should show that each of the three ends is accepted and that "\n\r" or an empty end gets "the copy request ends in CR LF, CR or LF". A pause of 0 should pass and -1 should fail. The fault classes still need a look, since applyTo's new arguments must be handled there.